When the item check is open at the scan station, the next parcel's waybill can still be taken as an item of the check. This happens in two ways. It may be scanned while one of the check's messages is up, such as the over-scan warning or F5's refusal on an incomplete check. Or it may be scanned right behind the waybill that opens the check, before the operator can aim at it. Either way it is wrongly counted or dropped with an error tone. It should instead be kept aside, left out of the count, and offered at the station once the check is closed.

Today the check's collector takes every code kept during a lookup or under a message and feeds it to `scanCollected`. The only exception is a code that is not the check's own after a failed confirmation: that one is handed on to the station. The `m_confirmFailed` flag guards that exception, and any key the operator presses in the check clears it. So when the operator over-scans an item and, while "扫描数量超限！" is showing, scans the next parcel's waybill, the waybill reaches `scanCollected`. The same happens under F5's refusal. There it is no row's barcode, so it is either dropped with an error tone or treated as a bad item. The station never gets it.

The second case is a matter of timing. A scanner fires the next waybill right after the Return of the one that opens the check. Its keys land wherever the keyboard is at that moment: the station while the lookup runs, then the freshly opened check. The check cannot tell these keys from an aimed scan, so the Return goes to `scanCollected` as well.

My approach is one rule in one place. A code that is none of the rows' codes and looks like a number goes to the station's `handOn`, whether it was kept under a message or typed in right after the check appeared. I put this in a small `handedOn` helper. The collector calls it unconditionally, which makes the failed-confirmation special case redundant, so `m_confirmFailed` and its reset in `keyPressEvent` go. The declaration probably still needs removing from the header. For keys typed straight into the check, I record whether the run began before the check had been on screen for the grace. That is done on the first key of a run, with `Varo_KeyGuard::shownForGrace` and the event's timestamp. Kept keys also mark the run as begun early. On Return, only a run begun early is offered to `handedOn`.

I chose this over treating every unknown code as the station's because an operator who deliberately scans a wrong barcode into the check after the grace should still get the check's normal handling. The `isNumber` test keeps stray, non-numeric text from being passed to the station. The check's own codes, meaning the row barcodes and the confirmation code, are still counted as before. In the over-scan case, the tone comes from the second scan of the item itself and the waybill adds none. The doc comment on `collectKept` needs updating to match.

The tests must pin down several things for both message cases. The check stays open after the keys. The count shows what was counted before the waybill, "1" or "0". The echo is empty. The messages are the check's message followed by `kUnhandled` plus the waybill. After the check is left, the station field has the waybill selected. The error-tone count is exactly the expected one, only the first waybill was looked up, and no pass was sent.

For the back-to-back case I need a helper that types a scan in real time, after a delay and at a given pace, into whatever modal window is active. The helper also pauses the key guard's time line for the delay. I will parametrise it across a fast scanner, with delays of 50 and 200 ms, and a 46 ms-per-key scanner, with delays of 0, 50 and 200 ms. The check must show count "0", an empty echo, only the unhandled message, the waybill offered at the station, and no tone.